The application-level Instant Link command brings the front document window forward but never opens the instant-link dialog. The document's link commands (new, instant, edit link, link info, notes, notifications, count) are still unavailable. Make them work, and have the application's Instant Link open the front document's dialog.

Right now ApplicationController::instantLink raises and activates the front document. It then asks the Qt meta-object whether the document has an instantLink() method and calls it by name only if it does. Nothing provides that method, so the command does nothing beyond focusing the window. The link actions are also listed in DocumentMenus::unavailableActions. Now that the document gets a link command area wired to the menu actions, the instantLink QAction is the real entry point. So I trigger front->menus()->instantLink directly and drop the string-based invokeMethod probe, which would fail silently if the method were renamed. That means including the menus header and QAction.

The new, instant and edit link actions, the link-info, notifications and notes actions, notificationSetup and countLinks all leave the unavailable list. The document also has to create the command area. Triggering a disabled QAction does nothing, and instantLink is always enabled by the validation, so this should be fine. A test should check that the application command opens the instant-link dialog on the front document. It should also check that nothing happens when no document is open, since the existing early return still applies.